When contact is lost, or when the power supply shows a warning, a screen reader user is not told. The disconnect header and the power-supply warning mark appear silently, and the mark is only described as "Warning". Both should be announced as alerts when they appear. The mark should be named by the actual warning text so the user hears what is wrong.

Right now the warning mark is a plain QLabel. It is treated as decoration with the fixed accessible name "Warning", on the assumption that the message is read out with it. DisconnectHeaderCanvas has whatever role its class gives it. Neither is an alert, so AT-SPI never tells a screen reader that one appeared. The fix is to give both widgets the AlertMessage role, and to set the mark's accessible name to the warning text in mShowMessageWarning before it is made visible. I would rather override the role per widget through the accessibility factory, keyed on a property, than subclass each widget's interface. If an interface was already created, it keeps its old role, so setting the role has to delete any cached interface.

The test should check that the disconnect canvas reports AlertMessage while contact is lost. With a warning present, it should check that the mark reports AlertMessage, that its Name contains the warning words (case-insensitive), and that it is not invisible. The existing tooltip and fit checks stay as they are.